When you strip metadata from a file, or from all loaded files, the confirmation dialog asks only yes or no. The strip always uses whatever profile was chosen somewhere else, and the dialog does not say which one. Users should be able to see and change the strip profile (for example "Everything" or "Location only") inside the confirmation itself, right under the question. Otherwise they can wipe more than they meant to.

Today the shared confirmation dialog has a fixed vertical layout: a title, the message label with the question, then a divider and the buttons. The message is the only part that changes. There is no place to put an extra control, so the sheets that present the single-file and remove-all confirmations can only supply the file name or item count and the confirm/cancel callbacks. The profile choice lives on the library view model and never appears here. I want the base dialog to offer one optional labelled combo box, placed directly after the message label and above the divider. Putting it in the base class means both the single-file and remove-all dialogs get it. To insert at the message's index I need to keep hold of the dialog's layout. When the index changes, a callback runs, and it skips index -1. A second call to set the choice is ignored, so the dialog never ends up with two rows.

In the dialog's own test I use the single-file confirmation and check four things. A second label exists and the combo box is placed below it. The initial text is the option that was passed as current. Changing the selection reports exactly one new index to the callback, which shows that setting the initial index does not fire it. Accepting the dialog still confirms exactly once. The window sheets and the view model take care of mapping the index to a profile name, and the window tests cover that.